Bind and unbind requests accept any non-empty device name, not just the video node names the device manager reports. Only those names should be acted on. Separately, an RTSP client asking for an enabled port with no camera attached should be told the mount is not found rather than left waiting for frames.

Today usbCamBind and usbCamUnbind reject only a null or empty kernelName, then build a device path from whatever arrives. Any process on the machine can send these requests, so a name containing a path would make the daemon open and probe some file other than a video node. I want one shared check, declared in the discovery section of this header: "video" followed by one to three digits and nothing more. Bind logs a warning when it skips a name; unbind just returns. A test should pin the edges: null, "video" alone, "video0", "video999", "video1000", "video1a" and "../video0".

On the RTSP side, DESCRIBE, SETUP and PLAY check only mountEnabled. A configured port with no camera therefore gets a description, and the player then waits forever. I plan to declare a query that reports whether a port has a bound camera. It returns false for a port outside 0..kPorts-1 and otherwise reads the slot's inUse flag under the registry mutex. The RTSP code can then answer 404 for an unbound port exactly as it does for a disabled one.